The GUI tests repeat themselves. Opening a row's inline editor takes the same several steps inline wherever it is needed: click the row, pause past the double-click interval, press F2, then check for a line edit. Some checks are also asserted in more than one place. The suite should cover each behaviour once, so a behaviour change means editing one place, not several.

Right now the editing test clicks a row with `clicEnFila`, compares `v->Pal->text()` with the word, and checks that focus is on the table. It then waits `QApplication::doubleClickInterval() + 50` so the click is not read as a double click, presses F2, and requires the focused widget to be a `QLineEdit`. That sequence is generic. I want one helper that takes the table and the row index and gives back the editor, or null if it fails, so the test only checks that the editor exists and that `Pal` holds the word. The helper probably keeps the double-click pause and the focus check inside it, and I need to confirm that. Its failure has to show up as a null pointer rather than a silent pass.

In the same pass I'm dropping the `QCOMPARE` on `v->Rima->text()` being "Buscar rimas (vocales) -->" in the marking test. That button label is probably asserted wherever the vowel mode is tested, so checking it here only ties this test to a label it doesn't care about. I still need to confirm that another check covers it. This goes with the wider trimming: the delete test moves into a single `eliminar` that covers No, Yes and a second Yes, and the command-line error cases move into a table.